On free-threaded Python builds, releasing instances of our extension classes drops each instance's reference to its type with a plain decrement of the type's shared count. Every thread then contends on that one cache line. Instance release should scale across threads the way the interpreter's own heap types do.

Right now create_type_object always installs description.dealloc as Py_tp_dealloc. That is class_dealloc<T>, which destroys the record, calls tp_free and drops the instance's reference to its type. With a GIL this is fine. On a free-threaded build, making an instance takes the type reference from the creating thread's own count, but our dealloc gives it back through the type's shared count. Threads that release many instances then all fight over that count. Only the interpreter's default heap-type deallocator returns the reference to the releasing thread's local count, so under Py_GIL_DISABLED I leave tp_dealloc unset and let it run.

That deallocator still has to destroy the C++ record. So I hook in at tp_free instead: ClassDescription gains a free field. class_free<T> runs ~T and then PyObject_Free, and it is installed as Py_tp_free. Every place that builds a ClassDescription has to fill in .free, so each one needs checking. A test should create and release instances from many threads on a free-threaded build and confirm that the destructors run and the type's refcount balances.